The schedule view offers only the result tree. Organisers want to see the draw as a grid of heats too, and switch between the two as they like. A new "Zobrazení" menu should offer "Strom rozpisu" and "Mřížka heatů", placed between "Tisk" and "Jazyk / Language". The main window is also cramped. At its current width, the pilot list and the schedule are both narrow, and the draw-rule checkboxes are squeezed against the Exit button. The window should open wider, with the pilot list, the schedule area and the status line sharing the extra room.

Today RaceDialogTemplate builds a window 282 by 242 dialog units. The pilot list is 115 units wide, and the result tree starts at x 134 with a width of 141. Exit and Zastavit sit at x 225. The two draw-rule checkboxes start at 145 with a width of 76, which leaves "Ne dvakrát po sobě" very little room before the buttons. Nothing in the template can show the schedule except IDC_RESULT_TREE, so a grid view has nowhere to live.

I want the grid to be a second control, a GridControl with a new IDC_HEAT_GRID, in exactly the rectangle the tree uses. It gets the same stretch factors: moveX 0.5, growX 0.5, growY 1. That way the two always cover the same area when the window is resized, and the dialog code only has to show one and hide the other. Splitting the area between tree and grid would halve both. A separate window would break the single-window layout the rest of the dialog follows. Because the two overlap, the code that switches views must make sure only one is visible at start-up and after each switch. Otherwise the grid, being declared after the tree, would cover it.

The grid and a more useful pilot list both need width, so the window grows to 430 units and everything is reflowed with the same 7-unit margins. The status line spans 7 to 423, which is 416 wide. Exit and Zastavit move to 373 so their right edge stays at 423. The pilot list becomes 230 wide, and the pilot count label moves to 217 so it stays at the list's right end. The tree and grid start at 246 and are 177 wide, and the "Výpočet Matrixu" caption moves above them to 246. The checkboxes shift to 175 and widen to 90, which gives the Czech labels room and still clears the buttons. The label over the list and the edit fields keep their places.

The switch itself belongs in the menu, so MainMenu gets a popup "Zo&brazení" with "&Strom rozpisu" and "&Mřížka heatů". It goes after "&Tisk" and before the language popup. Both items need command ids next to IDC_HEAT_GRID in the resource constants. The dialog's OnCommand then routes ID_VIEW_TREE and ID_VIEW_GRID to one handler that shows the chosen view. Marking the active view in the menu would probably help, and that still needs a look in the handler. Initialisation also has to set up the grid, and the new strings need entries in the translations under the RaceDialog context.

Inserting a popup shifts every later popup's index. Anything that walks the menu by position therefore has to be checked, and so do the tests that list popups and items. The flat list of command ids in the menu test gains the two view ids between the print ids and the language ids.

The tests should pin down several things. The template test needs the new size of 430 by 242, every moved rectangle, and the grid entry as ControlKind::GridView with id 1095 at the tree's rectangle. The main-window layout test should check that the grid's pixel geometry matches its dialog units just as the tree's does, and that the client width follows 430 units. The menu tests should check the order of the popups, the two item texts, the language and about popups now at indices 6 and 7, and the carried ids.